When the administrative-approval sync runs, a contract that left approval some other way while its OA file was still circulating is refused. This covers contracts now in force, suspended, ended or voided. The refusal is written to the log on every run, and the contract never gets its approval end date or pass flag. It goes on waiting forever. Such contracts should keep their current state but record the end date and outcome from their own decided approval file, once, without appearing in the log. Drafts and other states should still be refused and logged.

Today recordApprovalOutcome writes an outcome only onto a contract that is still in approval. Anything else gets refusalText with ContractAction::RecordOutcome. For a contract that moved on to 履行中, 已中止, 中止, 履行完成 or 已作废, this means 流转结束日期 stays NULL. The sync probably picks it up again on every run and logs the same refusal each time. I don't want to loosen recordApprovalOutcome itself, because it sets 合同状态 from the outcome, and that would overwrite a voided or in-force state. So I'll add a separate settleApprovalOutcome that leaves 合同状态 alone and only fills 流转结束日期 and 流转通过.

It uses the same ContractWrite under PostRight::automatic and loads storedContract. A contract in any state outside the past-approval set is refused with recordApprovalOutcome's wording, so drafts and 审批通过 contracts still get the familiar log line. I compare the trimmed state because stored states may carry padding. The file has to be the contract's own: it is joined through 行政审批编号, its 对应合同编号 must match, and both 结束日期 and 是否同意 must be set. The UPDATE is guarded by 流转结束日期 IS NULL. If it touches anything other than one row, that means it was already settled or the contract changed underneath, and I raise Refused::changed. That makes the settle happen once. I'll declare it in the header next to recordApprovalOutcome and describe the refusals there.

The sync caller still needs a look so it routes these contracts here instead of logging them. The sync test should pin several things. A voided contract keeps 已作废 and gets the file's end date with passed = 1. A 未提交 contract and a 审批通过 contract stay unset and are named in the log. The others of the run still receive their outcome.